The small centred caption text in the skin (the QLabel named Label1) is drawn in a dim grey that is hard to read against the window surface. It should be brighter so the captions read clearly alongside the neighbouring labels, keeping the same size and alignment.

In the stylesheet, QLabel#Label1 has color #9aa0aa, font-size 10px and centred alignment. It shares that grey with QLabel#LabelD. At 10px that grey has too little contrast to read comfortably. The fix is to lift the colour to a lighter grey, #c4c8d0. That sits between the header tone #c8ccd2 and the body grey, so Label1 stays a secondary caption but becomes legible. I will not touch the font size or alignment, because the layout probably depends on them, and LabelD keeps its dimmer colour on purpose.

This is a cosmetic stylesheet rule, so no code has to change with it. It goes along with other visual work on these windows, such as the new slider icons and the docking placement. A test could check that a widget named Label1 resolves to the new colour, but checking it by eye is probably enough.